The benchmark for found potions of the busiest ingredient picks that ingredient with its own inline search. The new notebook benchmarks need the same worst-case ingredient, and with private copies the benchmarks could drift apart and measure different records. The pick should live in one shared place.

Right now BM_NalezeneZPrisady loads the catalogue for its size. It then runs std::max_element over seznam.Prisady, comparing Zatizeni of each ingredient, and times NalezeneZPrisady on the winner. It also reports that ingredient's load as the "carriers" counter. The notebook benchmarks are being rewritten to click "zapsat" on the busiest ingredient, the most carried effect and the longest name. They need the same choices, so the header that defines Zatizeni gets matching helpers, including NejvytizenejsiPrisada. This benchmark should call that helper instead of repeating the lambda. Then both benchmarks are sure to pick the same ingredient.

The behaviour should stay the same. It is the same max_element with the same comparison, so ties still resolve to the first maximum. An empty list would still be undefined, as it was before. This source probably already includes the header, since it uses Zatizeni, but that needs a look. A test or run should confirm that the "carriers" counter is unchanged for each catalogue size.